The campaign tool can dump, build and report on a campaign file, but it cannot tell me whether the scenario links actually make sense. I want a `check` command that reads a .cam file and prints its findings. Links to scenarios that do not exist should count as errors and make the command fail. Scenarios from which no path reaches the end of the campaign should only be warned about. A sound campaign should print nothing and succeed, so the command can serve as a quiet gate in scripts.

Today the command-line app registers dump, build and report commands in main, and nothing there validates the link graph of a campaign. I'll add an AddCheckCommand next to the others, taking the same app and status, and wire it into main. It loads the campaign and reports problems. Each finding goes to standard output as one line, prefixed "error:" or "warning:", and names the scenario index with its file name in parentheses. A dangling link also names which outcome it belongs to, "loss" being one of them, and the target index that does not exist. For reachability, 254 seems to act as the end-of-campaign marker. Any scenario whose links can never reach it gets a warning saying no path leads to the end. The exit status is 1 only when an error was found or the file could not be read. Warnings alone leave it at 0, so the severity split actually matters to callers.

The test should pin the exact output text and the ordering by scenario index, using a two-scenario distinct campaign. A clean campaign should produce empty output and status 0. Links that all point to scenario 1, which loops back to itself, should produce two warnings and status 0. One out-of-range link should produce a single error, with no additional unreachable warning, and status 1. A missing file should give status 1. Whether the reachability pass is skipped when errors exist does not affect the expected output, since scenario 0 still reaches the end through scenario 1.